When the algorithm state is closed, the background (SPD) mask is left allocated. After closing, it can still be written through g3api_set_spd_mask, and a state opened later inherits a mask that was built under the old options. Closing should release the mask together with the rest of the state. A reopened state should then start without one.

Right now g3api_algorithm_uninitialization already releases the frame stack on close, through clear_stack_img_info. The reason it gives is that the stack was extracted with this state's options and no caller could release it after closing. g_spd_info is in exactly the same position, but the close path never touches it, so it outlives the state. I'll add the same kind of guarded release: if g_spd_info is non-null, call g3api_uninit_spd. That goes next to the stack cleanup, before the state is marked uninitialized. I'll reuse the existing uninit function rather than freeing the mask inline. The aux header has to be included for that call. I'm assuming g3api_uninit_spd sets g_spd_info back to null, and I should confirm that.

There is a second gap. g3api_set_spd_mask only checks g_spd_info, so it should also return G3_ERR_WRONG_STATE when g_opt is null, meaning no state is open. The header comment needs the same update. The test should cover several things. After init_spd and close, g_spd_info is null. Both set_spd_mask and init_spd return G3_ERR_WRONG_STATE after close. After reopening, get_spd_mask returns nullptr and set_spd_mask is still refused.